When an agent stops to wait for permission or to ask a question, nothing tells the user unless they are looking at the office panel. The control panel needs a switch that turns desktop notifications on for that. If the desktop has no notification service, the switch should be greyed out and say why.

The control panel test in Shell, ControlPanelShowsServerCountsAndHooks, covers server counts, hook rows and the window button, but says nothing about notifications. The menu is going to get a notify checkbox, and its Actions will gain notifying, setNotifying and notifyUnavailable. When notifyUnavailable is unset, refresh falls back to a non-empty reason, so the default menu in this test should show the switch disabled. I want to pin that down, because a switch that looks usable with no service behind it is misleading.

I also need the enabled path. For that I build a second MenuContent from the same model. Its notifyUnavailable returns an empty string, and notifying and setNotifying read and write a local bool. The switch must then be enabled, and checking it must reach setNotifying. refresh sets the checked state inside a QSignalBlocker, so only a toggle made outside refresh should call back. D-Bus behaviour itself belongs to the separate WaitNotifier test.